The parts shop lets a player do two things the rules don't allow. It fits an accessory (hi-fi set, rally wheel and bucket seats, sports gauges, fuzzy dice) onto a car that already has one of that kind. It also takes a magazine asking price that the price box cannot hold. Both should be refused with the right Finnish message, and the car, the stock and the money should stay as they were. A hi-fi set that the player removed first must still fit. Prices 0 and 9999 must stay valid.

Installing from stock currently judges a part on its fit and the draw. I have not confirmed whether it looks at the accessories the car already carries: a stereo name and flags for the rally wheel, extra gauges and fuzzy dice. If it doesn't, a second set gets "fitted" and the part leaves the stock for nothing. Listing in the magazine takes any integer as the asking price. A check on the limit of twice the reference plus the draw is probably the only guard. A negative price, or one above what the four-digit box allows, gets through.

For accessories, I want installFromStock to check the car's accessories before anything else. If one of the same kind is there, it returns false and shows a message specific to that kind. The hi-fi message tells the player to take the old set off first. The others say there is no room. It should play the same menu sound as other refusals and leave every watched part of the state untouched. Keeping one message per kind, not one generic message, matches how the shop already talks to the player. The hi-fi case needs an exit. removeStereo already puts the set back into partsStore, so after removal the install succeeds. The old set then waits in the stock, and the picked one is used up.

For prices, the rule is 0 to 9999 inclusive. The refusal message is "Pyydä osasta hintaa 0 - 9999 markkaa." The check has to come before any random draw. A price that is no price must not consume the buyer roll, or later scripted sequences shift. Putting it ahead of the existing limit check also keeps the two messages apart. A price of 10000 is a box error, not a greed error.

This range rule breaks one existing case in the asking-price limit table. "Kisa TwinTurbo" with a base of 7000 and a draw of 55 gives a limit of 2 × 7055 + 55 = 14165. That is above what the box can now hold, so the case would test the box rule instead of the doubling rule. I'll swap in "Garret 1" with base 2000, whose limit of 4165 stays inside the box. The rest of that table stays as it is. TwinTurbo remains the part for the new range test, since its high reference would otherwise tempt large prices.

The tests should pin down the following. For each of the four accessory kinds, with the kind already on a kadett career car: the install returns false, the message matches exactly, the watched state is identical, and the sound calls are only "play menu 2". Then the hi-fi round trip ends with the stereo set and one set left in stock. For prices, -1, -9999, 10000 and 2,000,000,000 are refused with the message, the state is unchanged, and the random queue is untouched. The ends 0 and 9999 succeed with a scripted draw and set magazineAds.total to the asked amount.

Other screens that feed an asking price into listInMagazine probably should not show a separate message of their own. They may need a look so the player doesn't see two messages. The headersFitted handling elsewhere is a separate matter.